The provider tests pause and poll through the Qt test library's wait helpers, even though they are written for Google Test. This ties the suite to a second test framework just for waiting. The event loop behaviour during those waits is also set by code the project does not own, so the tests can behave differently from the other test files. Every wait in these tests should go through the project's own shared event-waiting support, with the same timeouts and pauses as today. Test outcomes should stay the same, but waiting should be consistent across the suite.

Today the fixture's WaitFor helper wraps QTest::qWaitFor around a script evaluation, with WaitMs as the limit. DoubleClick and the drag helper put fixed QTest::qWait pauses between mouse events: 50 ms between the two clicks, and 15 ms before each of the ten move steps and before the release. Outside the fixture, several tests call QTest::qWaitFor directly. They wait for a loadFinished flag, a toPlainText callback, requests reaching a test server, a system-browser link being opened, and script errors or bubble margins reaching an expected state. Two places use a bare QTest::qWait: the 500 ms check that no link opened, and a row-specific settleMs delay in the interaction table.

The aim is that none of this depends on the Qt test library's waiting. A project-owned header, eventwait.h, already provides the replacements: a condition wait that returns whether the condition came true within a timeout, and a fixed pause that takes a std::chrono duration. I include that header and swap every call site. I leave the conditions, the timeouts and the pause lengths as they are, so the tests still check exactly what they checked before.

I could keep qWaitFor inside WaitFor and only replace the scattered direct calls. That would still leave the QtTest dependency in place and give two waiting styles in one file, so I replace the calls everywhere instead. I also considered a local lambda or a hand-written QEventLoop with a timer in this file. That would duplicate what the shared header exists to provide, and other test files would drift apart from this one.

The replacements have to behave like the old helpers where it counts. The condition wait must check the condition before or between processing events and return a bool. Call sites use that bool inside ASSERT_TRUE, EXPECT_TRUE, a stored `reached` value and a negated `if`. Lambdas that fill captured variables such as `last` and `margins` on each poll must keep working, because the failure messages print those values. The pause must keep processing events while it waits: the drag and double-click sequences depend on the page handling each event before the next one arrives, and the 500 ms negative check only means something if any pending navigation gets a chance to run. settleMs is an int, so I wrap it in std::chrono::milliseconds, as I do the literal pauses. The settleMs pause runs only when settleMs is greater than zero, and that guard stays.

Still to check: whether the QTest include in this file is now needed for anything else, such as key or mouse helpers. If not, it and the QtTest link in the build files can go. Those build files also need to make eventwait.h reachable from this test target. I should also confirm that the shared helpers process events in a way that suits QtWebEngine's asynchronous callbacks like runJavaScript and toPlainText, and ideally that they handle deferred deletes the way these tests expect. That still needs a look.

For tests, the existing provider tests are the main check: they should pass unchanged, including the slow-tile and trickling-level cases, which wait for server requests under a timeout. A small direct test of the helpers would pin down the contract. A condition that becomes true through a posted or timer event should return true. One that never becomes true should return false after about the timeout. A pause should let queued events run before it returns.